The wizard tests never exercise the checkable file list with its header checkbox. Nothing confirms that the header reflects the rows: clear while any row is unchecked, ticked once every row is checked. Nothing confirms that clicking the first header section checks or clears every row, that other sections leave things alone, or that clicking a row's text reports the right row. These need pinning down on a list of realistic size. The run should also save screenshots of the volume information, drive parsing modes and recovery mode pages, so their layout can be reviewed. On the parsing modes page, the note under a hidden mode must be hidden too.

The wizard walk-through in this test class already steps from the volume information page to the parsing modes page and then to the recovery mode page. It checks each page's state and moves on with nextButton. Nothing captures what those pages look like, so a layout fault passes unnoticed. The parsing modes dialog is the obvious case. Its explanatory notes under Standard, Advanced and Deep are created once. initialise() then toggles only the radio buttons according to the offer, so a note could stay on screen under a mode that is hidden. In the dialog I am keeping the three notes in a member array and setting each note's visibility alongside its radio button.

For the pages I am calling saveShot on theApp()->wizard() at the point where each page is in its interesting state. On the volume information page that is after the FAT32 record is confirmed. On the parsing modes page it is after the drive path and the standard default are checked. On the recovery page it is right after switching to advanced, while the formatted box is visible. I take the whole wizard rather than the page so the surrounding navigation is included. I still need to confirm that the existing saveShot helper accepts a wizard widget and a name in that form.

The larger gap is CCheckListCtrl and its CCheckHeadCtrl header. I am adding a dedicated test instead of driving the list through a wizard page, because the behaviour belongs to the control itself. I set two header labels, and InitCheckHeader should succeed. A second call should also report success without installing a second header, which is what "once only" records. I add 500 rows so the header logic is exercised at a size closer to a real recovery listing than two or three items.

The header image encodes the state. It should be 1 while the rows are not all checked and 2 once they are. Emitting sectionClicked(0) should check every row, so I verify each of the 500 rows with isRowChecked. Unchecking row 250 directly on its item must drop the header back to 1, and re-checking it must restore 2. That pins down that the header follows the rows rather than only its own clicks. A click on section 1 must not count, so the image stays 2. A second click on section 0 must clear everything, and I check the first and last rows for that.

The last part covers the rowClicked signal. The list has to be sized and shown so that visualRect gives real geometry. I click the centre of the cell at row 2, column 1 on the viewport with QTest, and a QSignalSpy should record exactly one emission carrying 2. I click the text column rather than column 0 on purpose, to keep the click clear of the checkbox. The list is hidden again afterwards so it does not linger into later tests.

The test needs the includes for QSignalSpy, CCheckHeadCtrl and CCheckListCtrl.